Tests across the suite check what was on one screen row after a given key by wrapping a recorded screen in a conversion helper, as in `rowToUtf8(backend.screenAtKey(n), row)`. This is repeated everywhere, is noisy to read and easy to get wrong. Test authors want one short call on the fake backend that gives a row's text at a given key, in the same spirit as `row()` for the current screen.

Today each check of a past screen fetches the recorded `Screen` with `screenAtKey(n)` and passes it to `rowToUtf8` along with a row index. The pattern shows up many times in the hostile-device, mail, compose, message-board and ID-list tests. Since the backend already offers `row(i)` for the current screen, a matching backend method taking a key index and a row index, `rowAtKey(key, row)`, reads naturally and keeps row decoding in one place. It should simply forward to `rowToUtf8(screenAtKey(key), row)`, so the returned strings stay byte-for-byte the same and every existing expectation still holds.

In this file, the two fifo tests check rows 22 and 0, and I switch them over. `screenAtKey` stays, because some tests compare whole screens or keep a `Screen&` to read several rows from. `rowToUtf8` probably stays too, for that use. The helper has to live on the fake backend class. It needs no new test of its own, because the converted tests pin down that it matches the old output.